The index only learns about record files through its own writes or a full rebuild. A file that another program adds, replaces or removes, such as a hand-written record or a sync tool's copy, goes unnoticed until someone runs rebuild-index. Every command should first take in outside changes to the record files. Conflict files a sync tool leaves beside a record (for example "note/<id>.sync-conflict-….dat") should be reported by check, naming the record file they shadow. They must never be indexed, whether by the catch-up or by rebuild-index.

Today the rebuild test that cannot read most files proves "the old index stays in force" by running search. It finds the note under "Weekly" and gets empty output for "minutes", the hand-written task. That proof works only because no command looks at the disk on its own. Once each command catches up on outside changes, search "minutes" reads the hand-written file by itself and returns it. The old assertion then fails even though the failed rebuild still left the old index alone.

So I separate the two facts. For the index as the failed rebuild left it, I open the database read-only with SQLiteCpp through the fixture's dbPath(), which I still need to confirm exists. I select _id from records ordered by _id and expect only the note's id. Going through any CLI command would trigger the catch-up and change what I am measuring. I don't want a switch to turn the catch-up off just for tests. After that, search "minutes" should return the hand-written task as a single row of type task with its title "Hand-written minutes ünïcode". That proves the catch-up reads a new file on its own, even after a rebuild that refused to swap. The test now includes the SQLiteCpp header, so the test target probably has to link against that library too, which still needs a look.

The new test covers sync conflicts. I copy the note's .dat file, change its title to "Their weekly notes" and write it as note/<id>.sync-conflict-20261217-101500-ABCDEFG.dat. check must exit 1 and print exactly one line. That line starts with the conflict's relative path and a tab, contains the word "conflict", and names note/<id>.dat. Those assertions fix the report's shape without pinning its whole wording.

Then, in a loop, I run search "weekly" and rebuild-index, each of which must exit 0. After each one, a fresh search "weekly" must return only the original note with the title "Weekly notes". The catch-up path and the full rebuild each have to skip the conflict file. Running both proves neither indexes it. The edited title matters here: if the conflict were indexed, a second row or a changed title would show up.

Elsewhere, the index grows tables for file stamps, folder stamps and conflicts, and storeRecord records its own writes so the catch-up doesn't treat them as outside changes. The records test for a removed file now expects "No record with the id" rather than "missing", and the record drops out of type listings. The new test is placed after the closing brace of the anonymous namespace. It still compiles in the same translation unit, but I should probably move it inside the namespace for consistency.